The button box and wheel pages each build their own "Device" group by hand: a selector combo box with the VID/PID panel beside it. The two copies are nearly identical and have already drifted in small ways. They should share one construction so every device page looks and behaves the same.

At present, TFrameButtonBox and TFrameWheel each build the "Device" group inline in their constructors. Each creates a QGroupBox, a QComboBox with a minimum contents length of 24 and AdjustToMinimumContentsLengthWithIcon, and a "0000/0000" QLabel. The label gets plain text format, a StyledPanel frame, centre alignment and a minimum width of 90. Both widgets go into a QHBoxLayout with stretch 1 on the selector. The only real differences are the object names. Both pages derive from TDevicePage, so I'll move this into a protected static helper on TDevicePage. It takes the parent, the three object names, and out-references for the selector and label pointers, which lets each page keep its existing members. A page-specific subclass hook is the obvious alternative, but it would be heavier than this. Object names such as gWheelDevice, cWheelSelector and WheelVIDPID must stay exactly as they are, because tests or lookups probably find the widgets by name.

The header needs a QGroupBox forward declaration. The implementation file needs the QGroupBox and QHBoxLayout includes. A test should check that each page still exposes its selector and VID/PID label under the old names, with the same text and settings.